The test result window can only save a test. Users need to open another test, open today's tests, rename or move and delete a test file, and reach the template and results folders, all from this window. Each file dialog should start in a sensible folder.

PrepareTemplateDialog currently picks its start folder inline. If the remembered template's folder exists, the dialog starts there and preselects the file when it exists. Otherwise it uses the templates subfolder under programDir when that exists, and falls back to programDir. The new open and open-today dialogs need the same cascade, with a different path and fallback folder. So I'm moving the logic into one DialogStartFor(path, fallbackFolder, request) instead of copying it a third time. The template dialog then calls it with rememberedTemplate and templates.GetPath().

One edge case matters: an empty path must skip straight to the fallback, as the rememberedTemplate.empty() check does now. Around this the window gains its file menu items, the Explorer and Open buttons, series-file editing for rename, and a renamedHook so the owner learns the new TestFileName. Tests should pin down the three-way start folder, the preselection only when the file exists, and that the template dialog behaves as before.